Large task lists take far more memory than they should, mostly from each task's notes. Tasks should keep their notes in a more compact form in memory. Exports must still write exactly the same notes text as before, with nothing lost or garbled.

The `TTodo::Notes` field is moving from a plain `QString` to a compact text type. Rows now fill it through `ColumnCompactText`, and `cutTexts` only cuts it when its size is over `TodoTextLength::Notes`. In the export column table, the "Notes" entry's lambda returns `t.Notes` directly. Each lambda's return type is deduced, and the column getter probably expects a `QString` like the other columns. So this entry would no longer fit, or would hand back the wrong type.

I could give the compact type an implicit conversion to `QString`, but that would hide a full copy anywhere notes are touched. That works against the point of keeping them compact. I'd rather convert explicitly with `toString()` here, where a real string is actually needed.

The `UseNotes` option that gates the column is untouched. Empty notes should still export as an empty field. Other readers of `Notes`, such as printing, search and editing, still need a look.

A test should export tasks whose notes contain non-ASCII characters, line breaks and empty text. It should check that the exported text matches the stored notes exactly.